Memory streams are being changed to reserve only a small first block and grow it as bytes arrive, since most content streams are far shorter than one block. Once that happens, the death test for allocation failure no longer fails to allocate. It must still prove that a failed allocation raises a memory error and leaves the stream empty.

Today the child process caps its address space at 512 MiB, builds a PdfMemStream with a 1 GiB block size and writes a single byte. That works as a test only because AppendBlock asks for the whole block at once, so the very first write fails. With the first block starting small, one byte fits and nothing fails, so the child would fall through instead of exiting 0. I keep the 1 GiB block size and the same limit, but make the write large: 256 MiB at once. The buffer comes from calloc before the stream exists, and it already takes half the allowed space. The first block then has to grow to hold 256 MiB, and with the buffer and the program itself already in that space, the growth has no room and fails.

If calloc itself fails, the child exits with 4 so that case is told apart from the exit codes the test already uses. The check on the exception stays the same: the code must be PDF_ERR_MEMORY, and both GetSize and GetWrittenSize must be zero. That should hold because used_ only advances after the copy succeeds, though it is worth confirming that GetSize counts used bytes, not allocated ones. The test needs cstdlib for calloc.